A PrintTicket or delta PrintTicket can carry any number of top-level Features, ParameterInits and Properties. Merging compares each setting with the others, so a ticket with a hundred thousand of them can keep the filter busy for hours. Tickets with far more settings than any device has should be refused at parse time with a clear reason.

Today ParseTicket checks the root's version and then walks the root's child elements. Every child that IsTopLevelSetting accepts must have a qualified name, or the ticket is refused. Nothing limits how many such children there are. The merge step later looks each setting up among the others, so its cost grows roughly with the square of the count. I could cap the work inside the merge instead. But refusing at parse time is simpler, it follows the same Refuse path as the other checks, and it reports the ticket's role along with the reason.

I'll restructure the loop so it skips non-settings first, keeps the name check, and counts only settings. Once the count exceeds kMaxTopLevelSettings, it refuses with a message giving the limit. I'll set the limit to 1024 in the header, far above any real device. Other child elements don't count toward it. The name check still runs on each setting before it is counted. A test should accept exactly 1024 settings, refuse 1025 for both base and delta roles, and check the message text.